When one rotator's serial device stops taking bytes (the box hangs, a cable is half-pulled), commands to every other rotator on the station slow down too. The daemon gives up a write to the stuck device only after 1 s, or 2 s when one of its polls holds the device, and other rotators' commands wait behind it. A rotator on a healthy device should stay responsive in that case: its set should be answered at once and reach its box within a second. The stuck rotator should be set aside while it stays stuck and picked up again once its device recovers.

Today the station hands commands to the daemon only when the link is idle. `SendCommands` takes one line from every rotator that has one and sends them all together. The end-to-end test `FloodOnOnePortDoesNotDelayAnotherRotator` only covers the friendly case. Three clients flood sets at rotator 1's port while a fourth sets rotator 2 twenty times, 150 ms apart. It checks that every answer comes back in under 1000 ms, that more than 100 flood sets were answered, that the last bearing (`AP1119;`) eventually reaches rotator 2's box, and that the link never drops. Because rotator 1's box drains every byte, that test never sees the real trouble.

The trouble starts when a device takes nothing. The daemon then spends up to 1 s on each write, or 2 s if a poll of the same device holds it. Any command sent in the same batch, or queued behind that batch, waits that long. So one dead box adds seconds of lag to every other rotator. On the station side I am giving each rotator its own flow with its own outstanding batch, and timing each batch through a `done` callback. A batch that takes `kStallMs` (500 ms) or more marks its rotator stalled, since a healthy device takes a command in well under 0.1 s. A stalled rotator's next command goes only when nothing else is outstanding and its retry time has come, with the gap starting at 5 s and doubling up to 60 s. The station logs when a rotator's commands start going alone and when its device takes commands again.

The test has to reproduce the stall for real, so it runs the same flood twice. The first pass uses a healthy box. In the second, `yaesuBox` gets SIGSTOP, so the box takes no bytes. Answer time alone is not enough. A set can be answered at once and still sit in the station for seconds before reaching the device. So for every set to rotator 2 I also wait on `dcuBox` for `AP1<bearing>;` and record that arrival time. Each pass needs its own bearings (100+i, then 200+i) so the waits cannot match an earlier pass. I require both the slowest answer and the slowest arrival to be under 1000 ms.

Several details matter in the stuck pass. Each set to the stopped device waits about 0.8 s, so a burst of 50 per client would leave responses pending long after `stop` is set. Joining the flood threads would then drag on, and each thread's read allows 10 s. I cut the burst to 2 in that pass. The "more than 100 sets" check only makes sense on the healthy box, so it stays in that pass only. Before measuring, the test waits up to 15 s for "its commands now go alone". Otherwise the first samples would be taken before the station has noticed the stall, and they would measure detection, not isolation. SIGCONT comes after the threads are joined, so the box is back before the pass reports. SCOPED_TRACE labels each pass's failures.

After both passes the test still checks for zero "lost the daemon" lines. Then it waits for "rotator 1: its device takes commands again". The retry gap can have grown toward 60 s while the box was stopped, so I give that wait 70 s, probably enough for one full gap plus slack.

Both passes print a FIGURES line: median (index 8 of 16 sorted samples) and maximum for answers and for arrivals, plus the flood count and link drops. That puts the difference between the two passes on record beside the hard limits.